Saving a record loses data when a control field repeats. MARC 21 allows 006 and 007 to appear more than once, for example a sound recording described both as a disc and as a remote file. Today only one of them survives a save, even when the user changed nothing. A save should write every 006 and 007 line in the order it was typed. The non-repeatable control tags should keep their current rule, where the last line wins. An unedited save should give back the same fields.

The builder writes control fields before data fields, ordered by tag. For the control tags it probably keeps one value per tag, so a later line overwrites an earlier one. That rule is right for 001, 003, 005 and 008, which do not repeat. For 006 and 007 it silently drops data. So I make 006 and 007 keep every line, in text order, and leave last-wins in place for the other control tags. I will not make all control fields repeatable. A duplicated 001 or 003 in edited text should still collapse to one. The generated 001 and the regenerated 005 must stay exactly as they are.

In the existing table-driven test I add a case that mixes the tags out of order. It has two 007 lines with a 003 between them, a second 003, and a 006. The expected output has the generated 001, then 003 holding the last value "B", then the regenerated 005, then 006, then both 007 lines in their original order. This fixes both the ordering by tag and the order within a repeated tag.

I also want a round-trip test that goes through the real save path and not only through text. The test assembles a MARC 21 record with two 007 fields and saves it through support::save. It then checks that fieldsOf on the result equals fieldsOf on the input. support::save now works out the encoding from the record on its own. Those helpers are probably declared in fuzzchecks.h, so the test file needs that include.